Serial queries are run in bulk, and each one allocates strings and counts UTF-8 characters even though real serials and part numbers are plain ASCII. Decoding the production date builds a fresh string every time, and there is no way to reuse one result object across many queries. I want decoding to be cheaper on ASCII input and callers to be able to fill an existing result in place, so that repeated queries stop allocating once the buffers have grown. Every decoded value must stay exactly as it is today, including lower-case codes, unknown codes and non-ASCII input.

Today `DecodeProductionDate` slices characters 4 and 5 with `CharSlice`, upper-cases the first byte with `UpperByte` and searches `HalfYears` linearly for a matching `Code`. If nothing matches, it returns an empty string. It then takes the week code only when the remaining slice is exactly one byte, looks it up with `WeekCodes.find` on the upper-cased byte, and returns the bare `YearLabel` when the week is unknown or not below `half.WeeksListed`. Otherwise it reserves a string and appends the year label and the week's range. Every call that finds a half-year code therefore allocates, and the character walk runs even when every byte is ASCII.

The date is the only field of a query result that is built rather than taken from a table. The factory name, catalogue texts and replacement flag are already views. So if the full date texts exist ahead of time, a caller filling a reused result only has to copy bytes with `assign`. I plan to build, at compile time, a table of year label plus range for each half-year and each week. The labels are 7 bytes and each range is `RangeBytes`, so each entry has a fixed width. A static_assert pins the 7-byte label length for the first and fifth half-years. A new function returns a `string_view` into that table, or into `YearLabel`, and `DecodeProductionDate` becomes a thin wrapper that copies it. I prefer this to appending into the caller's buffer because it needs one copy and also serves callers who only want a view.

To replace the linear search and the per-call upper-casing, I use two 256-entry byte tables, one for half-year codes and one for week codes, with both cases filled in. Any other byte maps to a sentinel: `HalfYears.size()` for half-year codes and `MaxWeeks` for week codes. The half-year table derives the lower-case entry as `Code - 'A' + 'a'`, so I should confirm that every half-year code is an upper-case letter. The week table only adds lower case for codes from A to Z, so digits keep a single entry.

The fourth character is at byte 3 whenever the serial has at least 4 bytes and the first three are ASCII. Otherwise I fall back to `CharSlice(serial, 4, 1)` and return empty if there is no fourth character. If that byte is 0x80 or higher, it maps to the half-year sentinel, which gives the same empty result as before. The week byte is the one right after it. A byte of 0x80 or higher there, whether it is a lone stray byte or the lead of a longer character, maps to `MaxWeeks`. That matches the old rule, which required a one-byte week character that is in the alphabet. A serial that ends at the half-year code yields just the year label, as before.

The same idea runs through the rest of the query. `SerialQuery12` gets an overload that overwrites every field of a given result with `assign`. It clears the catalogue fields when the part number is unknown, and the existing overload delegates to it. `UpperAsciiByte` moves into the text header for in-place comparisons. `CheckHalfYearCode`, the factory and replacement prefix checks and `LookupPartNumber` all gain ASCII fast paths. `CharSlice` and `CharCount` step over ASCII bytes without the full sequence checks.

Tests should compare the new output with the current output for every half-year and every listed week, in both cases. They should also cover weeks past `WeeksListed`, unknown codes, a 4-byte serial, a multibyte character in the first three positions, a non-ASCII fourth or fifth character, and a reused result whose catalogue fields must be cleared by a later query with an unknown part number.